The tests call database setup helpers such as the export- and import-folder updates and the upload inserts, then throw away their results. When a write fails silently, a test goes on against the wrong state and fails later for an unclear reason. Each test should stop at the failed setup step itself.

In tst_ResultFiles, proposalStartsInTheExportFolderOrHome and proposalOfNoPlainNameIsTheFolderAlone call KOVDataBase::updateExportDir and ignore what it returns. They then compare ResultFiles::proposal against the home folder or m_files.path(). If the update is not stored, that comparison fails with a path mismatch, and the mismatch hides the real cause. updateExportDir returns a boolean success, so I wrap each call in QVERIFY. A failed arrangement then reports at the line that made it. The same pattern runs through the other test files. The folder updates get QVERIFY. The upload and check-info writes return 0 on success, so they get QCOMPARE against 0.

The test slots here return void, so QVERIFY is fine inside them. It is not fine inside a helper that returns a value, such as addUpload in the FormShkjFinished tests. There I call QTest::qFail explicitly instead. In the threaded stress worker, a pass with a failed write is counted rather than asserted. Nothing else in these two functions needs to change.